The fake sensor in our tests can answer requests and send frames it is given, but it cannot act like a sensor that is scanning: there is no way to make it push a steady flow of point-cloud lines at the client. We need that to test how the SDK copes with real data traffic, both a flood and a paced rate, and with lines flowing only while the sensor reports running. Requests and answers must still get through during a stream. Tests also need to see how many lines were written in full and to wait for a given count.

Today every byte the fake writes goes through the outgoing deque. Queue appends an entry, WriteNext writes the front one, FinishWrite pops it and decrements pendingWrites, and DropConnection subtracts outgoing.size() from that count when the link goes. AnswerLikeASensor keeps the running flag in a shared_ptr<bool> that only its responders capture. Nothing can produce scan lines, and nothing else can see whether the sensor is running, so a stream that should flow only while running has nothing to check.

Queuing all of a stream's lines up front is the obvious approach, but I don't want it. A long stream would sit ahead of every later send, so answers to requests would wait behind it, and it would hold a lot of memory. Instead, WriteNext makes stream lines only when the deque is empty. Each batch of lines is written as a single entry, and whatever a test or responder queues meanwhile goes out before the next batch. A fast stream (no linesPerSecond) fills a batch until it reaches STREAM_BATCH_BYTES. A paced stream writes one line per interval. When a line is not yet due, I arm a steady_timer for the due time, guarded by a flag so only one wait is ever outstanding. Lines take their counter from sendCounter under the mutex, so they share the sensor's running counter with every other frame.

The running flag moves into Impl. Only the io thread touches it, so it needs no lock, and since the responders die with the Impl they can capture a raw pointer to it. When the start answer sets running, that answer is queued before any line it releases, because the lines are made only once the deque is empty. With onlyWhileRunning, the stream simply stops producing lines after a stop answer.

Counting needs care. Stream entries must not affect pendingWrites, or waits for pending sends would hang on an endless stream. So each entry records how many lines it holds, and FinishWrite and DropConnection adjust pendingWrites only for entries without lines. When a line-carrying entry completes, it adds its lines to streamedLines, but only if it belongs to the current stream. StartStreaming bumps a stream id and zeroes the count, so a batch from a replaced stream that finishes late does not inflate the new count. Lines in flight when a connection drops are lost, because the stream's next index has already moved past them. The stream then continues on the next connection, since WriteNext returns early while no peer is open. StartStreaming cancels the timer, and the timer handler calls WriteNext even when cancelled, because the new stream may already be due. StopStreaming resets the stream and cancels the timer as well.

A pacing detail: when the io thread falls behind, I set the next due time to the later of due plus interval and now. That way a delay is not made up with a burst, which would break a test that checks the rate. StartStreaming calls Check first so that bad settings throw std::invalid_argument on the caller's thread. The header needs the new methods and notes on how streaming behaves, and it includes the PointCloudStream support header.

Tests should cover these points. A fast stream delivers all its lines, parsed as whole frames with consecutive counters. A paced stream does not outrun its rate. With onlyWhileRunning, nothing arrives before the start request and lines stop after the stop request. A request sent during a flood still gets its answer. Replacing a stream resets StreamedLines. A stream survives a reconnect with only in-flight lines missing. Settings that Check refuses throw.